Several CLI test files each carry their own copy of the same code: a struct holding an exit code and output, plus a popen loop that runs the platterama tool and collects what it printed. Any fix to how the tool is run has to be made in each copy. The analyze tests should use the shared helper the other CLI tests now share, instead of their own copy.

In this test file a local struct, Result, and a local runCli set PLATTERAMA_DATA_DIR, run PT_CLI_PATH with the arguments through popen with stderr joined to stdout, read the output in 4096-byte chunks, and take the exit code from WIFEXITED/WEXITSTATUS. The shared CliRun header already has a Run type with the same exitCode and output fields. Its runCli builds exactly the same command line this file builds, now through cliCommand and runCommand. So I can delete the local struct and function, include the header, and have analyze return Run. Its body, which calls runCli with "analyze " in front of the arguments, stays as it is.

The plugins, MIDI and library tests need extra environment or a cd first, so they build their own command lines and pass them to runCommand. This file needs only the plain data folder, so the shared runCli fits directly. I still need to check that no other code in this file uses the name Result. The analyze tests should pass unchanged.